The fault-injecting drive simulator cannot hold one reply back until the next reply is queued and then send both together. It also cannot skip a few requests before going silent. Both are wanted so that clients can be tested against gateways that reorder replies or drop replies partway through a sequence.

Today `late` only takes a millisecond hold. The held reply sits at the back of the output queue until its due time, and later replies pass it. That is timing-dependent, so I can't reliably get "reply N arrives right after reply N+1". I'll allow a `late reply` form that takes a sentinel value, kLateUntilNextReply, which is -1, in the header next to takeLateMs. When queueReply sees it, it parks the reply with an infinite due time. The next normal reply picks up the held bytes and appends them behind itself, so both go in one write. I'd rather do this than a small fixed delay, because a delay still races with scheduling. The log shows this as `late:reply`.

`silent next <n>` also fires on the very next request. I'm adding an `after=<n>` option, stored in m_silentAfter. decide() then lets that many requests through before it starts counting silent ones, and `silent off` clears the option too.

Tests should check that the held reply goes out directly behind the following reply. They should also check that `after=` skips exactly n requests. The new usage strings need checking as well.